Dialogs built on DialogFrame have no shared way to offer a Cancel button. Each one that needs to close without doing anything has to wire up its own button, and nothing guarantees consistency. I want a standard "Cancel" button, named CancelButton, that unloads the dialog with no side effects, so that cancelling behaves the same everywhere. I also want test coverage for it next to the close-box behaviour.

DialogFrame already provides a generic button(name, caption) factory and specialised helpers such as helpButton, which builds btnHelp on top of it. The close box already unloads the dialog through WindowDirectory. The existing closeBoxUnloads test checks that the window stops being loaded and gets deleted. What is missing is a protected helper that builds a button with objectName "CancelButton" and caption "Cancel", and connects its clicked signal to DialogFrame::unload. That follows the same pattern as helpButton, so the header grows one declaration with a short comment. Reusing unload, and not writing a separate close path, means cancel and the close box share one teardown route. It also keeps cancel from running any apply logic.

For the test, I extend the close-box test and rename it closeBoxAndCancelUnload, keeping the slot declaration in sync. After the first dialog is gone, I touch "rule" again to get a fresh Probe. The Probe exposes cancelButton through a using-declaration like the other helpers. The test checks the button's objectName and text, then sets compOrEdit to "edit" to mimic a dialog that would normally write into the edit area. It clicks cancel, then asserts that the window is no longer loaded and that Quorl()->area still has empty text, so cancelling leaves no trace in the target.